The log lines for stop bits are spelled out separately in the server-answer path, the client-request path and the settings summary. When the device server answers stop bits with 0, the request value, the log prints "0", which looks like a real setting. All three places should name stop bits the same way ("1", "2", "1.5", and "?" when not known).

In OnServerMessage, the SetStopSize answer is rejected only when nValue is above EStopBits::OneAndHalf. A 0 therefore passes, is stored in m_acked.stopBits as EStopBits::Request, and is logged through a raw nValue == 3 check plus std::to_string, which prints "0". OnClientMessage builds its own ternary on m_current.stopBits. Describe has a third, switch-based mapping that already gives "?" for Request. So the mapping is written three times, and the two log paths do not match Describe for the request value.

I will move the switch out of Describe into a static CComPortOption::StopBitsName, declared next to ParityName and returning const char*. Describe will append its result, and both session log lines will use it on the stored enum instead of the raw byte. An unlisted enum value falls through to "?". Because a const char* cannot be added to another string literal, each line starts from std::string. A test should check the server answers 1, 2, 3 and 0, which should log "1", "2", "1.5" and "?", and a client set of 3, which should log "1.5".